Nothing exercises what happens when the instrument is unplugged partway through a firmware update, nor what happens once it comes back. Unplugging mid-transfer should end with the window back in its idle state, as after any other departure, and the user should see exactly one "connection failed" notice alongside the single question asked at the start. When an instrument then connects in its update mode, the periodic timer should finish the update on its own, with no question or notice, and the instrument should accept an image that matches what was sent word for word.

The departure tests already cover an instrument vanishing while idle or mid-command. `ExpectDeparture` checks that `DeviceInfo` is cleared, and `ExpectTheNextInstrumentWorks` starts a fresh `SimProcess` and waits for the connected status and the first text message. That helper always starts the simulator with no arguments, so it cannot bring an instrument back in a particular mode. I am giving it an optional argument list that defaults to empty. The existing callers keep their behaviour, and the new case can start the second instrument with `--scenario update-mode`.

For the first instrument I use the `firmware-outdated` scenario with `depart-after-blocks=5`, so the link drops after five blocks. Per the test's comment, each block is 2060 bytes and 33 reports. The transfer needs real content, so I load `firmware::ProgramPayloads()` from the application's executable before opening the window. Invoking `menuUpdataFirmwareClick(true)` should then produce exactly one question, presumably the confirmation, and exactly one notice, the `firmware::kConnectionFailedText` string. That is why the test now needs the firmware update header. After that comes the usual departure check.

I clear the recorded notices and questions, bring up the update-mode instrument, and start `Timer1`. I then wait on the simulator's stderr rather than on window state, because the instrument is the one that judges the image. I keep accumulating `readAllStandardError` because output arrives in pieces, and I stop on either "firmware verified" or "firmware rejected" so a failure ends early instead of running out the 60-second timeout. The log is passed to `QVERIFY2`, so a mismatch shows what the instrument said. The final assertions check that no question or notice appeared during the automatic update. The window's options file probably gets written along this path, so the shared test bus should also point the options directory into its private temp directory and reset it afterwards. That still needs confirming.